The command-line tool defines its own copies of the Vidrake result codes (VD_S_FILEERROR, VD_E_BADADDRESS, VD_E_CANCELLED and others) and of some address-kind values. Its KindName switch matches on bare numbers such as -1, 256 and 259. These private copies can quietly drift from the library's real definitions. The tool should use the shared definitions so that its result names and kind names stay correct whenever the library changes.

Right now this file declares constexpr HRESULTs for VD_S_FILEERROR, VD_E_SITEERROR, VD_E_CONNECT, VD_E_BADADDRESS, VD_E_CANCELLED and VD_E_NOSTREAM. It also declares LONG constants for ADDR_UNKNOWN, ADDR_UNSUPPORTED and ADDR_VIDEO. KindName then ignores even those and switches on literals: -1, -2, 0, 1, 2, 256, 257, 258, 259. If the library's enumeration is ever renumbered, the tool keeps printing the old names with no compile error. I want to delete the local block and rely on the declarations the project already provides, which the headers this file includes probably expose. KindName's cases should become the named ADDR_ constants, from ADDR_UNKNOWN through ADDR_PROFILE_FAVORITES. I prefer that to keeping the local constants and adding the missing ones, because that would just be another copy to maintain.

One thing to confirm is that the shared ADDR_ values are all distinct and fit in a LONG switch. Duplicate case labels would fail to compile, which is at least loud. ResultName probably uses the VD_ constants, so it needs to resolve against the shared ones too. The same duplication exists elsewhere: a test defines its own VD_E_CANCELLED, and another test compares against MakeHResult(0x80000003) where it means VD_E_BADADDRESS. Those should switch over at the same time. A test should check that KindName returns the matching string for each named kind and "?" for an unknown value.